When a document has a long run of repeated sibling elements, such as tens of thousands of items filling most of the input, the list read for it can take up to about twice the memory the items need. The growth also leaves old buffers behind in the heap, so peak use is higher still. Lists of realistic size should end close to their real size, both when the run fills the rest of the document and when much more content follows it. Every item must still be kept, in order.

Right now `read_list` starts an empty `std::vector<T>` and calls `emplace_back` for each sibling with the same qualified name, so it grows the only way `std::vector` knows, by doubling. For a list that fills most of the document, each doubling holds the old items and their new slots at once. Once it finishes, the final capacity can be close to twice the count. Short lists don't matter, but a large document pays for that extra space.

I will grow the vector myself, but only when it is already full and already holds at least 1024 items. Below that, plain doubling is cheap and I leave it alone. I can estimate how many items are left from how far the reader has moved since the list began. That needs a byte count of unconsumed input, so the reader gets a `remaining()` accessor, and I record it before reading the first event. The bytes used so far divided by n give the cost per item, with 1 as the floor so I never divide by zero. Dividing the remaining bytes by that cost and adding n gives the expected total. I add a sixteenth of that as margin, and clamp the new size between n + n/4, so growth never stalls, and 8n, so a long trailing tail such as a big text field cannot make me reserve a huge amount. Reserving a fixed size from the document length would be wrong, because the list might be only a small part of it. The estimate is checked just after the next start tag is consumed, which moves the count a little but not in a way that matters.

The test should cover 1023, 1024, 1025, 3000 and 24000 items, each with no tail and with a 200000-byte tail. All items must come back in order. With no tail, capacity must be at most n + n/4. With the tail, it must be at most 8n. There is also a small separate fix: `k` in `field_names` needs `[[maybe_unused]]`, because a type with no fields leaves it unused.